The donors panel paints its partner and donor colours and its two drawn link badges (donate and download portal) with literal RGB values in the source. The same thing happens across other windows. As a result, colours cannot be reviewed or adjusted from one place, and they drift between screens. The panel should take these colours from the shared window palette while looking the same as it does now.

Right now the panel defines PartnerColour and DonorColour as fixed QColor triples, 0xC0,0,0 and 0,0,0xC0. In the constructor it also builds the donation badge and the portal badge with inline QColor(0xC0,0x30,0x30) and QColor(0x20,0x60,0xA0). None of these values has a name beyond its local use. The same pattern shows up in the pictures, calendar, card and chart code, all of which are being moved onto palette entries. I'll make this panel follow the same path: it should go through windowstyle::colour with entries under palette::window rather than build its own QColor objects. That way this panel resolves a palette value the same way as the calendar and card code.

The palette entries for Partner, Donor, DonateBadge and PortalBadge have to exist, and they should probably hold exactly the current RGB values so that nothing visibly changes. I still need to check that the file includes the windowstyle header. The badge() and link() calls stay as they are. Only the colour argument changes, and the donation line gets reflowed to fit.

A test, or a quick screenshot comparison, should confirm that each of the four colours resolves to its old RGB value.